The test helper's general solver can play through Maze, Labyrinth, Punkteverbinden, Bauen, Puzzle and Schiebepuzzle_leicht games, but not the three kinds the game now registers: clicking objects (OBJEKT_KLICKEN), blowing objects away (PUSTEN) and spotting differences (UNTERSCHIEDE). Tests cannot drive these games to the end through the shared solver. They cannot tell a broken win path from a working one. The solver should win each of the three the way a player would, with simulated input only. When it fails it should report a clear reason.

Today `solve` tries `dynamic_cast` against each known kind in turn and hands off to a solver that drives the game through `Hands`. `Hands` offers two things: a click at a screen point, and letting the game run for a while. None of the three new kinds has a branch, so an object-clicking, blowing or differences game gets no solver from `solve`. The blowing game also needs something `Hands` cannot express at all, which is a press held over time. So alongside the solvers I am giving `Hands` a `hold` that presses at a point, lets the game run for a number of seconds and then releases. The test side will have to supply it.

For the object-clicking game I play round by round while `isFlagSet(false)` is still unset, capped at 100 rounds so a broken game cannot spin forever. Each round I read the target index and reject it if it lies outside `getObjekte()`. I then click the centre of that object's `screenRect`. The shapes may turn, but the middle of a rectangle turned about its centre stays put, so the centre is a point that is always hit. After the click, `getRunde()` must have moved on by exactly one; otherwise the click did not count. A short wait lets the next round set up.

Wegblasen takes more thought. I treat an object whose `atEdge()` is true as done, and I pick the first one that is not. If every object is at an edge but the game is not over yet, I wait briefly and look again rather than fail, since the flag may lag behind. To push the chosen object out, I compare its position in field fractions against the four edges and choose the nearest one. I hold the wind 0.07 of the field behind it, on the side away from that edge. That point is clamped to between 0.02 and 0.98, so the press always lands inside the field. I then map it onto the field's screen rectangle. Aiming at the nearest edge is simpler and shorter than working out the wind's real force field. I also cap this loop at 100 pushes. Without a `hold` or a field, I fail at once with a reason.

For the differences game, the window centre is not enough. A difference's picture can be mostly transparent, and I expect a hit to need an opaque texel, the way `Playfield::hitsOpaque` decides it. So I sample the window on an interior grid, 15 by 15 points, and take the first point whose opacity matches what I ask for. A part without an animation counts as opaque. An `opaque` flag, defaulting to true, lets a test also ask for a transparent point, which is useful for checking that a click there finds nothing. The solver skips parts already found and clicks each remaining one. It requires `found` straight after the click, waits between clicks and checks the flag at the end.

The header also has to declare the three solvers and `findingPoint`, with `UnterschiedeAnklicken.h` included because `UTeil` is a nested type. In `solve` I put the three new branches before the Puzzle branch. Whether these kinds share a base with any earlier branch still needs a look, but this order at least avoids an earlier cast catching them.

Tests should pin down several things. `solve` should bring a game of each of the three kinds to its finished flag. A click on the target should advance the round by one. Every difference should have a finding point. And a game missing the hold hand should fail with its stated reason rather than hang.